Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and in places writing one or picking a free loopback port. The copies drift and clutter every test. The storage command tests have one such file reader. We want these helpers defined once in the shared test support code, next to the temporary-directory utilities, and used from there by every test. Each test should keep doing exactly what it does now. This cuts duplication and keeps behaviour like binary reads and "empty when unreadable" consistent everywhere.

In the storage command tests there is a file-local readFile inside the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. When the file cannot be opened, that comes out as an empty string, which nodes() relies on when it returns an empty array for empty text. The same function is copied in the config tests and the general command tests. Those files also carry writeFile and a freePort that binds a socket to port 0 and reads the port back.

I am moving these into the testing support header under orvalis::testing as ReadFile, WriteFile and FreePort. The header documents ReadFile as returning "" when the file cannot be read, which matches the old behaviour. That matters for nodes() and for the config test that expects storage.json to read as "". This test file already has `using namespace orvalis::testing`, so I can drop the local copy and call ReadFile unqualified. The header is probably already included here, since the fixture uses dir_.path() from the temp-dir support; I should confirm that. If the includes of fstream and sstream were only there for readFile, I should check whether anything else still needs them before touching them. modeOf stays local, because although the config tests carry the same helper, I am not asked to move it.

I could have added an inline header-only version, but the header declares the functions instead. So a definition has to exist in the support sources and be linked into every test target that uses it. That needs a check in the build files. Reading must stay binary so byte-exact comparisons still hold: the broken-JSON test compares the file to the exact text that was written, and the create test checks that the last character is ']' with no trailing line feed.

No new test is needed. The existing assertions cover the behaviour as long as they pass unchanged. Those are the exact "[]" after delete, the unchanged file after deleting an unknown ID, the untouched undecodable file, and the empty-file case through nodes(). The shared helper should also keep the empty-string result when a path is missing.